When the program is told to end without anyone at the screen, for example by SIGTERM or a logout, any question it asks still appears and waits. That covers message boxes, button choices, text input and file dialogs, whether a box is already open or is asked for during shutdown. The system then kills the program while it waits, and unsaved work can be lost. From that point on, every question should answer at once with the answer that loses nothing. A box already open should close with that answer. What was decided without the user should be written to the log. Callers of a choice should be able to say which button that answer is.

At the moment, TxUserPrompt::Current() returns either the installed answerer or the real TWidgetPrompt, and that one just calls exec() on its dialogs. MessageBox and Choose build a QMessageBox and exec it. InputBox, OpenFileName and the two save variants use Qt's static helpers, QInputDialog::getText and QFileDialog::getOpenFileName or getSaveFileName. Nothing knows that the program is ending, so a question during shutdown blocks in a nested event loop until the system gives up on us. The header comment for Choose even lists "the program ending" as a case for the escape answer, but nothing actually makes that happen.

I need two behaviours. New questions asked after shutdown begins must not be shown at all. Boxes already open must close. For the first part, I'll make Current() return a gate object, TUnattendedGate, that forwards to the installed or real answerer while attended. Once the GUnattended flag is set, it returns the safe answer itself and does not consult an installed answerer either. Putting the gate in front of everything means a scripted test answerer can't accidentally say Yes to "delete?" during shutdown. NoteUnasked logs the text, with newlines flattened to spaces, cut to 200 characters, along with the answer, so the decision can be traced afterwards.

For boxes already open, I'll keep a list of QPointer<QDialog> for the dialogs currently in exec, pushed and popped by a small RAII TOpenBox. BeginUnattended sets the flag, then rejects each still-visible box, innermost first. It walks a copy of the list, because each entry stays in the list until its exec returns. The static Qt helpers give me no handle on their dialog, so InputBox and the file dialogs must become owned QInputDialog and QFileDialog objects with the matching file mode and accept mode. SaveFileName can delegate to SaveFileNameWithFilter. RunBox wraps exec. If the flag was set before the box ran, or while it was running, it returns false and the caller uses the safe answer instead of whatever the dismissed box reports. The dismissal is logged as "left unanswered" in that case.

The safe answers are as follows. SafeAnswer maps the button set in the low four bits: Ok for a plain box, No for YesNo, Cancel otherwise. SafeChoice can't be guessed generically, because the escape button may mean "back to editing", which would stall the shutdown. So Choose gets an AUnattended parameter, defaulting to -1, which falls back to AEscape. The interface, TScriptedPrompt and every override have to take the new parameter. Callers such as the unsaved-draft prompt should probably pass their "keep as draft" index, but they need a look individually. In the logged choice, the button's Name is printed when the index is valid.

Edge cases to cover. A nested box must close before its parent, so the parent's caller resumes in order. A dialog deleted before BeginUnattended runs is a null QPointer and gets skipped. SaveFileNameWithFilter must set AFilterIndex to -1 on every early exit. EndUnattended exists for tests to reset the flag. Elsewhere, forms such as the exam dialog will need their own reaction through whatever program-closing hook calls BeginUnattended; that sits outside this file.

Tests should pin down two things. First, for each kind of question, opening it and then triggering BeginUnattended from inside the modal returns the safe answer and leaves no active modal widget. Second, once unattended, no question is shown and an installed TScriptedPrompt is never consulted: its queued Yes answers and text answers must not come back.